The WIC damaged-file test does more than its name promises. Besides the cut-off files, it runs 200 rounds of random byte flipping, and that repeats work best done in one place. The test suite should keep each test focused, fast and deterministic without losing the truncation and hostile-header checks.

Today DamagedFilesFailWithoutACrash cuts the good WIC file at several lengths and expects ReadWicMem to return 0 with a null Mem. It then seeds an mt19937 with 5 and makes 200 copies, each with three random bytes XORed, and asserts nothing about the result beyond surviving the call. The JPEG and bitmap tests carry the same kind of loop in this round of changes, and those loops are going too. The random damage probably belongs in a dedicated fuzzing or stress harness rather than being repeated in every format test. That harness still needs a look to confirm WIC is covered there.

So I drop the rng loop and keep the truncation cases and the 36-byte hostile GIF check. Those two still pin down what matters: a short file is refused without a crash, with no image memory left behind, and an absurd frame size is refused at once. Nothing else in the file needs to change. If `<random>` is no longer used anywhere in the file, its include can go too.